When the metafile msgseq reads lists its own name, or is reached through a symlink whose name it lists, msgseq renames it like any other message. That loses the index every later run needs. The metafile should stay where it is, and msgseq should report the refusal as a failure.

Today renumber lists the directory into a dirlist and makejobs classifies each record. A name that is present in the directory and not foreign is planned as a move, so a record naming the metafile sends it to in000.msg. Comparing by name is not enough, because the path given on the command line may be a symlink or a different spelling of the same file. So I plan to capture the inode of the path with lstat and, when it is a link, the inode of its target as well. listdir then marks the directory entries whose d_ino matches either inode, but only when the directory is on the same device. Those entries get a new job kind that complains "it is the metafile being read" and is never moved.

The test should run twice, once with "meta" and once with "link" pointing to it, and both runs should list meta and a.msg. It should check that meta survives, that a.msg still lands at in001.msg, that the output is "2", that the exact error text appears, and that the exit status is 3.